The list widgets still use VB-style names: listIndex/setListIndex for the selected row, and Click/Change for their signals. Other names already follow Qt naming. Callers, tests and benchmarks should use Qt-conventional names for reading and setting the selected row, so the code reads consistently.

Today this benchmark drives the file list by calling setListIndex on FileListBox. LoadThroughFileList resets the selection to -1 while timing is paused, then selects row 0 while timing runs. LoadLargestFile alternates between rows 0 and 1 and processes events three times after each switch. The accessor is being renamed across the project, to setCurrentRow and currentRow. The signals change too, to rowClicked, driveChanged and pathChanged. So this file has to switch to the new setter or it no longer builds. Only the name changes, so the benchmark still measures the same work.

I am not keeping an alias for the old name. Mixing both names would defeat the cleanup, and every caller is in-tree. The -1 reset still matters: it clears the selection so that selecting row 0 loads again in each iteration. That depends on setCurrentRow treating -1 the way setListIndex did, which I still need to confirm. A comment elsewhere in the code says that rows which do not exist are refused. The test that reads currentRow pins the behaviour.